Removing a timeout, and checking whether a timeout record is still registered, both walk the whole list of registered timeouts, so each call costs time in proportion to how many are registered. Sessions that register many timeouts pay for this on every removal and every validity check. The same problem affects the workproc and update-UI lists. Registering, removing and membership checks should cost the same however many records are registered. Behaviour must not change: newest records still come first, removing an unknown record is still a harmless no-op, and reset still frees everything.

Today the timeouts are a bare intrusive singly-linked list hanging off `timeouts.head`. `in_list` scans from the head comparing pointers, and `unlink` walks a pointer-to-link until it finds the record, splices it out and decrements `count`, or does nothing if the record is absent. `EVT_add_timeout` pushes the new record at the front by hand, and `reset_timeouts` frees along `next`. Both lookups are linear. That is the whole cost problem, and it repeats in the workproc and update-UI files. So I want one shared list type with a membership index rather than three hand-rolled scans, and I include it from the events directory in each file.

I keep the records intrusive and keep `next` meaningful, and I don't move to a container that owns the records. The dispatcher and `reset_timeouts` still walk `record->next`. A record removed while its callback runs only loses its proc, and the dispatcher finishes the removal later, so the chain must stay walkable while the index answers `contains` and `unlink` quickly. The new record is built with a null `next`, and the list's `push_front` links it, so newest-first order is kept. `unlink` reports whether it found the record, and I decrement `count` only then, which matches the old silent no-op for unknown records. `reset_timeouts` frees the chain starting from the list's head, then `timeouts = {}` clears the index along with the count.

Tests should register many timeouts and remove them in an arbitrary order, checking that `in_list` agrees after each step. Removing an unregistered or already-removed record must leave the count alone. A removal made from inside a running callback must still let the dispatcher finish and free the record. After a reset, the list should be empty and new additions should work.